The tests for the deferred icon and the console style are harder to read than they need to be. The console style test also makes one assertion only when no earlier test has already installed the style, so whether it runs depends on test order. The pixmap-to-image comparisons repeat the same long chain several times, and one comment in the deferred icon test is wordy. I want both tests to check the same behaviour as now: a deferred icon is made once and stays null if made as nothing; installing the console style twice keeps one style; the overflow button and other standard icons match the base style's. They should state this plainly and not depend on test order.

Right now the console style test saves QApplication::style() in `before`, calls installConsoleStyle twice, and checks that the second call leaves the same ConsoleStyle in place. It then checks `style->baseStyle()` against `before`, but only when `before` is not already a ConsoleStyle. In a single test process, an earlier test may already have installed it. In that case the assertion is skipped without any sign. A check that runs or not depending on test order gives little confidence, and it makes the test harder to follow.

I'll drop that conditional check and keep the parts that hold in any order. The cast to ConsoleStyle must succeed, a second install must not replace the style, and the pictures must match the base style's. I could reset the application style before the test so the check always runs, but that reaches into global state other tests share, and probably adds more coupling than it removes. What matters to users is that the overflow button looks the same as under the base style, and the test still pins that down.

The rest is tidying. The toolbar pointer is only used to find the `qt_toolbar_ext_button` child, so I'll chain that lookup from addToolBar. The comparisons each turn an icon into a 16×16 pixmap and then into an image. A small local lambda that does this step makes both comparisons read as "overflow icon equals the base extension-button icon" and "SP_DirIcon equals the base style's SP_DirIcon". The ASSERT_FALSE on the base image stays, so an empty icon on a platform still fails loudly instead of matching another empty image. The ASSERT_NE on the overflow button stays too.

In the deferred icon test I'll shorten the comment before the empty-icon case and remove the blank line before it. Its assertions stay as they are: pixmap(16, 16) is null, and so is isNull() once the icon is made. No other code should need to change for this, but I'll still check that nothing else relies on the test order that the removed check assumed.